`spoiling_stretches` runs `spoils_growth` against every corner for each stretch. On large inputs this is slow, because most of those corners lie far from the stretch and cannot spoil it. I want corners that are far away skipped cheaply, with exactly the same results as today.

Right now the loop over `corners` copies each corner into `single` and calls `spoils_growth(single, one, d)` for it. If the corner spoils growth and has infinite `excess`, the function returns `std::nullopt`. The cost is one full `spoils_growth` call per corner, even for corners far from segment a–b. My reading is that `spoils_growth` only looks within about half the path width plus twice `d` of the stretch. That needs a check against its body before I rely on it. If it holds, a corner outside the a–b bounding box grown by that reach can never spoil.

So before the call I skip any corner whose `at` falls outside the box grown by `p.width / 2 + 2 * d`, plus 1e-3 of slack. The slack is there so that corners sitting right on the boundary, where floating-point rounding matters, still get checked. I use an axis-aligned box rather than an exact distance to the segment because it is cheap and still conservative. A spatial index would be a larger change than this needs. A test should compare the output against the unfiltered version, including a corner placed just inside the reach and a far corner with infinite excess, which must still not cause `nullopt`.